The line-folding code mixes signed and unsigned arithmetic. It counts repetitions as an int, then casts back and forth to std::size_t whenever it multiplies by a pattern length or moves the position forward. This is noisy, draws sign-conversion warnings, and could misbehave on very long inputs. Repetition counting should stay in one unsigned type, with a single conversion only where a run is stored.

Right now `repeats` returns an int and keeps `times` as an int. In `fold`, that count is compared against `best_length * best_times` by casting both sides to std::size_t, and `at` is advanced with another cast. Every use of the count is really index arithmetic, since it is multiplied by `length` and added to `at`, which are sizes. It is also compared against `prints.size()` inside `repeats`, where `(times + 1) * length` already mixes int with std::size_t. Keeping the count signed forces those casts and invites warnings. I will make the return type, `times`, `best_times`, and the local in the loop std::size_t. The casts then disappear from the comparison and from the advance of `at`.

The one place that still needs an int is the count field of the run pushed into `runs`. That field is probably declared as int in `PrintRun`, so I convert there with an explicit `static_cast<int>`. I am not changing the struct, which may have other users. The count cannot realistically exceed int's range, because it is bounded by `prints.size()` divided by the pattern length. A test should check that folding still produces the same runs and counts as before, for repeated single lines, for multi-line patterns up to `longest_pattern`, and for input with no repeats.